Several files are out of step with the project's formatter settings. One example is the UIAlertView construction in VersionAnalyzer::analyzeServerVersion. Running the formatter produces a stream of unrelated whitespace churn. These files should be brought back to the formatter's exact output so that later reviews only show real changes, and behaviour must not change.

In analyzeServerVersion, the std::make_shared<UIAlertView> call breaks its arguments after the message string. That leaves weak_from_this() alone at the start of the continuation line. The formatter would instead fill the first line up to the column limit, so weak_from_this() moves up and only the "Cancel" string and the "Update" vector stay on the continuation. The arguments, their order and the surrounding logic stay identical. The early returns on the build check and on _updateAlertIsVisible, the alert->show() call and the flag assignment are untouched. I'll let the formatter decide the wrapping rather than hand-tuning it. Otherwise the next run would undo my choices.

The same pass touches other files too. It fixes the UpdatesManager array alignment and signature join, the lambda indentation in requestUpdatedDataBase, the ConcurrentQueue constructor and the dispatch_queue_create wraps, and several test expressions. Since nothing semantic moves, no new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report these files as clean.